The grid never tells anyone anything: listener notification is an empty stub, so a registered current-cell listener misses the current cell the grid restores from its parameter when it initialises. Activation handling only re-measures and cannot report that the active control refused to be left. Listeners should reliably hear these events, and the grid should own and free its listener.

Right now InitializeGrid restores the current cell from the parameter's m_nValue1 and m_nValue2 when they are in range, then calls NotifyGridListeners(0). The body of NotifyGridListeners is empty, so the 0 means nothing. Now that it dispatches on an event code, this call has to pass gxListenCurrentCell so the library's current-cell listener sees the restored cell. HandleActivation here only calls MeasureBaseUnits and ResetVisibleCache when activating an initialised grid. It is becoming a BOOL that activates the current cell's control or ends its editing. That logic belongs with the new focus state, so I am taking it out of this file rather than keep two definitions. Any overrides probably need their signature checked too.

The grid will own a listener object, so the destructor must delete m_pGridListener and null it after FreeOwnedObjects. Tests should check three things. Initialising with a stored cell calls OnCurrentCellChanged once. Destroying the grid frees an attached listener. Reattaching the same pointer does not delete it.